Packing an image smaller than the requested block size stores it as a single full-size block padded with zeros. Every reader then decodes and holds that padding in memory. The block size should shrink to fit such an image, and the size actually used should be what gets reported.

Right now PackContainer takes options.block_size as given once CheckOptions passes, and RunPack prints that requested size in its summary. A small image packed with the default or a large block size becomes one block of the full size. The reader then decodes, caches and allocates buffers of that size, and the cache entries and stored buffers are zeroed on allocation. I could reject oversized block sizes in CheckOptions, but that would fail ordinary packs of small images with default options. Instead I'll clamp the size inside packing: align the image size up, keep it at least kMinBlockSize, and never exceed the requested size. The size actually used goes back in PackResult so RunPack can print it.

This breaks the sfx test as written. It asks for 1M and expects info to report 1048576, but the test image is probably smaller than 1M, so it would now be fitted down. I'll ask for 64K instead, which the image probably fills. That keeps the test checking that --block-size reaches the container and that info reports 65536. It's still worth checking other tests that assert a requested block size on small images.